The please-wait dialog should close only when the handle it watches is signalled. Today Alt+F4, the system's Close command, a WM_CLOSE or WM_QUIT posted by another program, or a lost mouse capture can take it down early. The caller then proceeds as if the background work were finished. Escape should still press Cancel when Cancel is offered.

NRPleaseWaitDialog handles WM_KEYDOWN itself. It passes focus keys to m_focus, and Escape activates m_cancel only when m_showCancel is set. WM_SYSKEYDOWN, SC_CLOSE and stray WM_CLOSE messages fall through to the popup base, which closes the window. The message box does its own Alt+F4 handling in its own key handler. Instead of adding a third copy of that logic here, I'm moving key handling into NRPopupDialog through OnKeyDown and CloseAsked, with two hooks for subclasses. ButtonForKey maps Escape to Cancel (index 0) when Cancel is shown. Because CloseAsked does what Escape does, Alt+F4 and the system Close mark the wait cancelled when Cancel is offered, beep otherwise, and do not end it. EndsOnlyByItself returning true tells the base to ignore any WM_CLOSE that EndDialog did not post, which it tracks with m_ending.

Once that is in place, the local WM_KEYDOWN case goes away. The message box swaps EscapeButton for ButtonForKey. The test should post Alt+F4, SC_CLOSE, WM_CLOSE, WM_QUIT, and WM_CAPTURECHANGED pointing at the desktop window. For each, it checks that the window is still visible 300 ms later, and that RunModal returns 1 once the event is set. The existing test for Cancel and Escape must keep passing.